When a handler finishes with a receive and wants the next one, the only option today is `Read`, which passes the request to a worker thread. A worker that is already running then wakes another worker just to issue the receive. Handlers need a way to issue the next receive on their own thread, so echo-style servers avoid that hand-off. This must work with plain reads and with zero-byte reads.

Today `Socket::Read` is the only way to ask for more data. From its header comment, it takes an optional buffer and posts the request so that a worker issues it, and the worker runs `FilterReadRequest`. The caller is usually `CTcpServer::ReadCompleted`, which already runs on a worker. So each keep-reading path costs one extra post and one wake-up before the receive goes out. I want a `ReadNow` on `Socket` that checks `IsValid`, allocates the buffer itself, holds it with a `BufferReference` for the call, and issues the receive on the calling thread. When `m_postZeroByteReads` is set, it takes a buffer from `m_waitBuffers` and calls `IssueZeroByteRead`. Otherwise it runs `FilterReadRequest` here and calls `IssueRead` only if the filter allows it. A filter that returns false drops the read, and the call still returns true.

I am adding a separate function rather than a flag on `Read`, so the existing posting path keeps working as it does. The filter comment has to say that the read request filter now also runs on the caller of `ReadNow`. `CTcpServer::ReadCompleted` switches to `ReadNow`. The echo test should run every mix of `Read` or `ReadNow` with plain or zero-byte reads, including messages larger than one buffer, and check there is still one accept and one connection.